Several generated pictures look worse than they should. Bitmap-font letters sit one column too wide and soft, so the font looks loosely spaced. The arms in the scream foreground run into the coat with no outline. The scroller text has nothing behind it and is hard to read over busy scenes; its coral gradient also clashes with the rest of the palette. The star sparkle is thin and dim at the start and end of its animation. The "THE END" card sits low in the frame. Please fix these, and tidy the unused variable in the staff credit.

The font builder asks the text renderer for each condensed-bold glyph, currently with an extra trailing true argument, and copies the mask into its cell starting at column 0. It skips a glyph only when the mask has zero width. Anti-aliased fringes give each letter a faint extra column, so letters look wider and start at an inconsistent offset. I'll drop that last argument and handle trimming here instead. Values below 0.3 are zeroed, and I track the first and last columns that keep ink. The glyph is then copied shifted left by the first ink column, so it starts in the cell's first column. A glyph with no ink after thresholding is skipped, which covers the old zero-width case too. Cutting the fringe makes the edges harder, so I scale coverage by 1.15, capped at 1, to keep strokes solid. I need std::min and std::max for this, so the file gets the algorithm header.

In the scream foreground each arm is one segment SDF filled with the coat colour, and it reads as a blob. I'll keep the segment as a local lambda. First I draw it grown by 1.5 in INK as an outline, then draw the arm itself in a coat colour that is brightened by up to 1.5 times near x = hx + s*10, falling off over 30 pixels. That gives a lit band toward the hands. The arm's lower end is at y 256, but with the outline I'm less sure the 130 top of the old bounding box still leaves room near the hand end. I'll start the region at 120 to be safe. The later palm drawing stays as it is.

The scroller text currently paints only an INK dilated shadow and the gradient letters over a transparent canvas. I'll first fill the canvas with a ribbon: translucent INK at 0.55 alpha, with the first and last rows in gold at 0.85 alpha. Both fade in over 24 pixels at each end through smooth(), so the strip has no hard edges at its ends. The letter gradient changes from the hex pale yellow to CORAL to the palette's CREAM to GOLD, to match the font cells. One thing to check is whether fill samples at pixel centres. If it does, the y tests pick out exactly one edge row at each side, and I should look at the result to confirm.

For the star I'm raising the floor, not the peak, except that the core rises by 0.2 at every frame. The core becomes 2.2 plus the bump, where the old formula reached 2.0 in a roundabout way. The ray goes from 3 plus 17 times the bump to 6 plus 14 times the bump, so its maximum stays at 20. Brightness goes from 0.4 plus 0.6 to 0.55 plus 0.45, so its maximum stays at 1. Frame 0 still returns an empty canvas, and the colour ramp is unchanged.

"THE END" and its two subtitle lines move up together, to 78, 117 and 135, keeping roughly the same spacing while sitting higher above the marsh horizon. In the staff credit, cx is computed and then only silenced with a void cast, so I'll delete both lines.

None of this has numeric tests. It's best checked by regenerating the assets and looking at them. Font cells should start their ink at column zero with no faint columns. The scroller needs to be readable over the brightest scene. Star frames 1 and 14 should still look like a sparkle. A golden-image test on the font atlas would pin the trimming down if the project keeps reference images. The CreditsEffect texture lookup change elsewhere doesn't touch these assets.